The loading banner above an order page always asks the process-wide setup runner singleton whether an item is still loading. That hard-wires it to global state, so it can't be built or tested against a different runner, or with none. It should use a runner handed in by its owner and cope when none is given.

Right now `LoadingBanner::refresh` calls `SetupRunner::shared().pendingItem(*occasion)` directly. That ties the banner to the singleton, while the toolbar and the setup wizard are being moved to receive their runner from whoever builds them. I'll give the constructor a `SetupRunner *runner` ahead of the parent and keep it in a `QPointer`. If the runner is destroyed, the pointer reads as null, and the banner behaves as if no runner were given. In that case `row` is set to `std::nullopt` without calling `pendingItem`, so `bannerChoice` gets "no pending row". The banner then shows the missing-model or none state, never the loading one. That keeps the `row->state` dereference unreachable, since the loading case probably needs a row.

Every place that constructs a `LoadingBanner` has to pass a runner now. Those callers still need a look, probably wherever the order pages get their pieces. A test should check three things: a banner with a null runner never picks the loading state for an unready occasion; a banner with a real runner that has a pending item does pick it; and deleting that runner afterwards doesn't crash `refresh`.